Pressing Enter in a line that was read from a file and already edited can quietly change bytes the user never touched. The bytes the two pieces keep are not always the ones the unsplit line would have written. Characters whose original bytes differ from a fresh encoding can end up re-encoded, or credited to both pieces. Separately, an empty line that follows a line ending in a lone CR, and that itself ends in LF, is written as CR LF and vanishes on the next read. Splitting a line should keep exactly the bytes the unsplit line would have written, and mixed line breaks should survive a save.

Today `SplitOrigin` handles one piece at a time, with a `head` flag. It decodes the origin bytes with `LineUnits` and compares the piece on its own against the line as read. The head piece keeps the bytes of the characters it shares at its start, through `SharedHead`. The tail keeps those it shares at its end, through `SharedTail`, limited only by `min(piece.size(), d.size())`. `KeptLine` treats a whole line differently. It takes the shared head, then limits the shared tail to what is left after it, and encodes only the middle anew. So the pieces of a split line are judged by other rules than the line they came from.

That mismatch causes two faults. First, suppose the user edited near the start of the line and then cuts further right. The head piece then shares almost nothing at its start with the line as read. Characters that the whole line would have kept in their original bytes get encoded anew. That matters wherever the original bytes are not what a fresh encoding produces. Second, the tail's match does not know about the head's. With repeated characters, both pieces can claim the same original bytes. Either way, a split rewrites text the user did not touch.

I want the split to follow the whole line's rule exactly. `SplitOrigin` will take both `head` and `tail` and build the bytes of `head + tail` the way `KeptLine` would. That means original bytes for the shared start and end, and fresh encoding only between. It then cuts those bytes where the text is cut and returns a pair of origins. To avoid two copies of that logic, I'll move the salvage step out of `KeptLine` into a shared helper. The helper can also report the byte offset of a given unit, whether the cut falls in the kept start, the re-encoded middle or the kept end. The encoding loop in `DocWriter::Encode` becomes a free function with a loss callback. The writer records the first loss and counts losses in that callback, and `SplitOrigin` passes one that does nothing. I considered fixing the old per-piece matching instead. But no per-piece rule can know where the other piece's match ended, so computing once over the joined text is the honest way.

There are edge cases. If the text still equals the decoded bytes, the cut offset is simply `starts[cut]`. If the cut lies inside the kept end, the offset is counted from where the kept end begins. A piece that ends up with no bytes gets `keepsBytes` false, and both pieces still keep the line's `end`. A character the encoding cannot hold becomes '?' in the kept bytes. When the line is written, that '?' no longer matches the text, so it is probably encoded again there with the loss reported then. I should check that this holds. The caller in the rich edit must change too. It now passes the first block's text before the change as the head. As the tail it passes the last block's text after the inserted text, and only when the change stayed within one old line.

The vanishing line is a separate fault in `DocWriter::Line`. After a line that ends in CR, an empty line ending in LF writes CR then LF, which reads back as one CRLF break. I'll track whether the last break written was a lone CR. When it was, an empty line that would end in LF gets a CR instead. This needs a new member in the writer's header.

Tests should pin down a round trip in every encoding, with byte order marks for UTF-16. The file should mix CRLF, LF and lone-CR breaks and contain broken bytes, and it must come back byte for byte. After edits, unedited lines and the broken bytes inside edited lines should stay. I also want cases for Enter after an earlier edit in the same line, and for an empty LF line after a lone CR.